In the test that feeds text without a UTF-8 form into the public calls, the quantum encrypt and password verify checks sit after the signature-surrogate comment. They belong with the other per-call refusals, so the test reads in order and each comment covers only its own checks.

The test `TextWithoutUtf8FormIsRefusedWithoutQuotingIt` passes the same bad text `t` to several public calls. Each call is a check at its own step, as the opening comment says. Empty AES plaintext and `rsa::verify_str` with non-Base64 input come first. Then a comment introduces the case where the surrogate is put inside a signature text, followed by the truncated `sig` check. After that come `quantum::encrypt(t, Bytes{8, 2})`, which expects "Invalid or empty quantum public key", and `password::verify_password(t, "junk")`, which expects false. Those two have nothing to do with signatures, yet they read as if the signature comment covered them.

I am moving those two checks up so they follow the `rsa::verify_str` check. That leaves the signature comment and its `sig` lines as the closing block. The expected error types, messages and results stay exactly as they are, so the test behaves the same and only the grouping changes. Reordering could matter only if a call had side effects the later ones rely on. `rsa::sign_str` of "text" does not involve `t`, so that is probably not a concern here. Nothing else needs to change.